Two things are missing around recordings. First, the app has no way to reveal a recording's file in the desktop file manager. That action should exist and be replaceable in tests, the same way printing and panels already are. Second, when the library refuses to move a recording to the trash, the user gets no explanation. The clip can also be left blank in the player even though it is still listed and selected. The user should see the reason, and the clip should come back.

AppModel already takes several platform services through its Services struct: panels, alerts and the image printer. Each is a non-owned pointer, and the model falls back to an owned default when the caller passes none. I add a file revealer the same way. There is a forward declaration, a `revealer` field in Services defaulting to nullptr, an `m_revealer` pointer with an `m_ownRevealer` unique_ptr, and a `revealer()` accessor. In the constructor, if none is supplied, I create a DesktopFileRevealer. Following the existing pattern keeps tests able to inject a fake and keeps ownership uniform. A global helper would be simpler to call but would not be substitutable.

For the trash, the player releases the recording before the move. So when LibraryStore emits trashRefused, I connect it to a private `trashRefused(clipID, reason)` slot. The slot shows the reason through showError. It then reloads the clip into the player, but only when the player currently holds no clip and the library's selection is still that clip ID. It finds the DashClip by ID in `m_library->clips()` and loads it with autoplay off. The edge cases are a selection that changed meanwhile and a clip that has disappeared from the list; both must leave the player alone. A test should cover the error being shown, the reload when the clip is still selected, and no reload when it is not. A second test should confirm an injected revealer is used instead of the desktop one.